The sync link between a main and its secondaries always listens on every interface. It also takes any peer that connects, and nothing keeps a list of which secondaries are connected. The sync listener should honour the configured listen address the way the other remote listeners do. Peers should be checked before they are taken, and each secondary should be recorded while it is connected and cleared when it goes, however it goes.

Right now SyncLink::listen binds server_ to QHostAddress::Any unconditionally. acceptPending normalises the peer address, adopts the socket, logs and emits peerConnected for anyone who reaches the port. I want the sync port to follow the same shared listen-address setting, so I call listenAddressOr with Any as the fallback rather than read settings locally. That keeps today's behaviour when nothing is configured. For peers, I go through PeerGate with a "Sync" label. If admit refuses, I abort the socket, deleteLater it and continue the loop, so the other pending connections still get handled. Once the socket is adopted, joined returns an id, which I keep in a new gateId_ member in the header.

The id has to be released exactly once. The disconnect handler in adopt already ignores sockets that are no longer socket_, so I release there. dropSocket runs whenever a socket is replaced or the link is torn down, so I release there too, before its early return when socket_ is null. std::exchange zeroes gateId_, so a disconnect that fires after dropSocket doesn't call left twice. I need to check that <utility> reaches this file. One thing to look at: a second accepted socket overwrites gateId_. Adopting probably drops the old socket first, but that needs a look. A test should show that a refused peer never raises peerConnected, and that repeated connect/disconnect cycles leave no stale entries in the gate's list.